When a picture box that keeps its rendering across starts is resized, for example dragged smaller step by step, it writes the kept rendering file again at every size. It should keep only the first rendering, the one a start shows, and stop rewriting the file during a resize.

Today renderShown paints the picture into an image at the requested size. Whenever keptFile is non-empty, it queues a zero-delay QTimer::singleShot that calls StoreRenderedPicture with the key and image. Nothing stops this from recurring. Every new size during a resize goes through renderShown and queues another write, so the file is rewritten at each step. The kept file is meant to be what the next start shows, so only the first size matters.

I'll add a bool m_kept to PictureBox. renderShown sets it the first time it queues the store and skips the store afterwards. SetPictureFile resets it to false alongside the renderer and hash, so a new picture gets kept again. I'm choosing this over comparing the new size against the last written one, because any new size would still trigger a write. Drawing is unaffected: each size is still rendered and returned. A test should resize a Cover box repeatedly, check each painted frame still matches the expected picture, and confirm the kept file's bytes equal the first write.